Saving the chart goes wrong in two ways. A name typed without an extension gets a format the user never picked, because only the extension decides between PNG and SVG and the chosen file type is ignored. And an existing read-only file is overwritten or fails without asking the user. Saving should follow the type picked in the dialog, and should replace a read-only file only after the user says yes.

Today the header declares SaveChartTo(path, scale), and SaveChartAs calls getSaveFileName and reads the selected filter only to choose between scale 1 and 2. The format is then left to SaveChart, which picks SVG when the name ends in ".svg" and PNG otherwise. So choosing "SVG drawing" and typing "report" writes a PNG. The fix is to pass the format explicitly: SaveChartTo gains a ChartFormat parameter from window/chart_export.h, which is why that include comes in. The dialog becomes a QFileDialog object so the default suffix can follow the filter the user selects.

For read-only targets I add a private ConfirmReplacingReadOnly. It shows a question box, or uses the application's QuestionSink when one is set, so tests can answer the prompt. The header comment on SaveChartTo should describe both the failure report and the confirmation. Tests need to cover the explicit format, a "No" answer that leaves the read-only file untouched, and a "Yes" answer that replaces it.